When the converter reads a source that sits in a folder another user can write to, the swap test only checks what the driver itself reads. The side look-ups run on the same name: the cover, the sample rate and the declared length. They are never checked after another user has replaced that name with a link to someone else's file. We want the test to prove that all of them report the file that was actually opened. That guarantees a swapped-in file cannot leak its cover, rate or length into a conversion.

The test ASourceIsReadFromWhatWasOpenedBeneathItsFolder sets up a victim WAV and a shared image.wav at 44100 Hz, 2 channels, 1 second. Another user then renames image.wav aside and puts a symlink to the victim in its place. The driver runs and its output is checked. The victim is currently written with writeWav at 44100 Hz, 2 channels and 3.0 seconds. Its rate matches the real source and it has no cover, so a look-up that followed the link would give the same rate and cover as the real file. Only the length would differ, and the test never calls the look-ups directly anyway.

I'll make the victim clearly different. It becomes a FLAC at 48 kHz, stereo, 16-bit, 3 × 48000 frames, with a JPEG cover built by writeFlac from jpegBytes. That needs FlacFixture.h and ImageFixtures.h included.

After the swap, I call the look-ups straight away on the image name. converter::audioSampleRate must return 44100. converter::fileCover(...).stream must be -1, meaning no cover. converter::coverArguments(image, true) must map only "0:a:0". converter::audioSeconds must be near 1.0. Every one of these answers differs for the victim, so any path that re-resolves the name instead of using what was opened beneath the held folder will fail. The comment should list these look-ups next to the driver.

The existing driver run and output checks stay as they are. The production look-ups probably need to go through the held folder for this to pass, and that still needs a look. A related test elsewhere runs the splitter with the same FLAC victim and checks that the cover look-up is covered there too.